Reading a directory through the buffered stream is slow: every record read asks the underlying stream for its position, and each such query is a system call. The stream should give the same results while no longer querying the source's position on every record.

Right now TS_BufferStream works out its own position as source_.Position() plus Correction() in Seek, Size and the read-to-write switch in Write. The directory read seeks once per record, so each record costs a position query against the source. The stream already does every read, write and seek on the source itself, so it can keep count of the source's position without asking. I'll add a source_position_ member that starts at -1, meaning unknown, and fill it in lazily on first use. That way construction never makes a call, and a source that starts somewhere other than zero is still handled right.

Every place that touches the source then has to keep the count. FillBuffer and the direct large read in ReadThroughBuffer add the bytes actually read. FlushBuffer adds the bytes actually written, not the pending count. Seeks store the value Seek returns. An unknown value stays unknown until it is asked for. Tests should check that Position and Size match the old results across mixed reads, short reads, writes that flush, and seeks from each origin.